The computer-move code for the easy strength and its opening steps takes the board as something it may write to. It places trial units to see whether the opponent would complete a line directly above a cell, then puts the board back. Every test must copy the board beforehand and compare it afterwards to catch a missed restore. The caller cannot tell from the signature that its board is safe from the search. These functions should treat the board as read-only, and their tests should stop checking for restoration that is no longer needed.

Today OpponentWinsAbove writes the opponent's unit into the cell above, asks whether that completes a line, and restores whatever was there. Its test's comment says so: it writes the opponent's unit over whatever that cell holds and leaves the board as it was. RunOpeningSteps and ThinkEasy sit on top of it and receive a mutable Board as well. The tests mirror this. The opponent and opening-steps tests each build a Board, keep a const copy called before, run the function, and end with QCOMPARE(board, before). The opening-steps test even computes the expected candidates from before rather than from board, because board might have been disturbed.

The root problem is that a question about the board ("would the opponent win here?") is answered by mutating it. This forces non-const references all the way up. It also makes "restore correctly on every path, including an abandoned yield" a property every test has to guard. The line check probably now has a form that only reads: the other files split checking from marking into CompletesLine and MarkLine. If so, the opponent test can ask whether the opponent's code would complete a line at that cell, treating the cell as holding the opponent's unit without storing it. Then the search takes a const Board.

I prefer this to keeping the write-and-restore and merely tightening the tests. A const signature makes the guarantee a compile-time fact. Trial placements on a private copy would also work, but copying the whole board per candidate is wasteful and still hides intent. The one edge case to keep is the comment's phrase "whatever that cell holds". The check must take the opponent's unit to be at the cell even when the cell already holds something else, terrain or a unit. That wording stays in the test comment, minus the part about leaving the board.

The tests follow from the signature change. OpponentWinsAbove and ThinkEasy can take the temporary from BoardFromRows directly. That only compiles if they accept a const reference or a value, which is a useful check in itself. RunOpeningSteps gets a const Board, and the expected candidates come from BuildCandidates(board). easyDrawsOnlySafeCells, easyIsUniformOnTheEmptyBoard and noSafeCellFallsBackToAnyCandidate declare their boards const. The related computer-move tests are moving to enum-typed level and terrain arguments and dropping their own before/after comparisons in the same spirit. Any remaining callers that pass a mutable board need a look, but binding to const should accept them unchanged.

The tests should still pin down behaviour, not restoration. OpponentWinsAbove must return the expected answer for each data row, including cells whose content differs from the opponent's unit. The opening steps must return Decided with the right kind, the single expected cell, and candidates equal to BuildCandidates of the same board. ThinkEasy must yield once per candidate scanned, draw only safe cells, be uniform on the empty board, and fall back to any candidate when none is safe.